A record set ordered by a text column loses or misplaces rows when its keys are read in pages. The in-memory order uses Qt's case-insensitive string compare. That does not match how the database engines order text, for example with full-width letters or characters beyond the basic plane. A row located far from the held keys can also be given a slot meant for a row counted there, when it was inserted from another workstation. Walking the set should meet every database row once, in the database's order, with the right count.

Today compareOrder folds character columns with QString::compare and Qt::CaseInsensitive. The engines fold only A–Z and then compare character by character, so names such as a full-width capital against a full-width small letter, or a basic-plane symbol against a supplementary-plane ideograph, sort the other way in memory. Keys read in pages are then merged in the wrong places. I'll route text comparison through KeysetOrder::compareText, which the grouping proxy also uses now, so both agree with the database. A second problem is in placeOrder. When ownSlot is true, the found row is assumed to be one already counted between the held neighbours b.below and b.above. A row inserted elsewhere breaks that assumption. The clamp then lands it in an existing slot, and the count stays one short.

Instead of trusting ownSlot blindly, I'll count the database rows strictly between the neighbours, using m_order.after and m_order.before joined with AND. Either side is skipped when the neighbour doesn't exist. If more rows exist there than the b.above - b.below - 1 slots hold, the row needs a new slot, so ownSlot becomes false and insertSlots runs. If the count fails, the old behaviour stays. The header comment must say ownSlot is only a possibility. Tests should cover an external insert read back by reread, checking count and index. They should also cover the locate-then-walk path over names whose first half sorts before the second only by the engine's rule.